The factory install reads a marker file in the user's root folder to decide whether to install presets. If a pipe sits where the marker should be, the install can hang. A folder or a huge file there can also be taken as a marker. Only a small regular file should count as a marker. Anything else should be ignored so the factory presets still get installed.

The install decides from the marker's text whether to copy the archive. The existing test, TheMarkerDecidesWhetherToInstall, checks that after an install the marker holds "2\r\n". The reader probably opens whatever sits at marker() and reads it whole. A FIFO then blocks the open or read until some writer appears, which never happens. A directory or a multi-megabyte file gets read or interpreted anyway. My plan is to check first that the path is a regular file and that its size is under a small bound, and to open it non-blocking so a pipe cannot stall us even if it is swapped in after the check. Anything that fails these checks is treated as no marker, so the install goes ahead.

The new test should run each hostile case in a fresh root: a mkfifo at the marker path, a directory there, and "2" followed by a mebibyte of spaces. In each case the install must still produce Bass/Deep.quorvanePreset. The long file is the subtle case, because trimmed it reads as "2", so the size limit has to reject it before any parsing. I add the functional include for the std::function table.